The fetch and update commands each hand-wire the same download-progress callback, and the extract command repeats the zip extraction setup that the batch download also needs. Progress reporting and extraction should behave identically everywhere, so the logic needs to live in one shared place.

Right now fetchCommand assigns IdHTTP1.OnWork a lambda that captures the CliView and calls showWorkProgress with the sender's responseContentLength() and the work count. updateCommand carries a copy of that lambda. The new batch download code needs the same wiring plus the extract-all sequence, which extractCommand currently builds inline: the "*.*" spec, the base dir, ExtrDirNames and ExtrOverWrite. With that many copies, any change to how progress is shown can drift between commands. Extraction setup can drift the same way.

I'm adding bindWorkProgress and extractAll to the batch module and calling them from the commands. Since CliView can be handed over as a MainView, one helper taking a MainView covers the CLI and anything else. The lambda still captures the view by reference, so the view has to outlive the HTTP object's use. In fetchCommand it's declared first and that still holds. In extractCommand, the empty-archive message comes from batch::kNoFilesInZip. A test should check that fetch still reports progress against the response content length.